In the outline-text test where a font load fails, the check on the error message box compares text and caption together as a single pair. When it fails, the output is hard to read and does not say which field is wrong. I want each field checked on its own so failures are clear.

The test currently builds a std::pair from the recorded message box's text and caption. It compares that pair against a std::pair<std::string, std::string> holding "Could not set up OpenGL font outlines" and "Font setup error". It works, but it reads badly. The explicit template arguments are needed only so the string literals become std::string, and a mismatch prints both whole pairs, leaving the reader to spot which member differs. The field types are probably std::string or something comparable to a literal, so direct EXPECT_EQ on each field should compile without wrapping.

I'll replace the pair comparison with two EXPECT_EQ calls, one for text and one for caption, using the same expected strings. The ASSERT_EQ on the size just before stays, so indexing [0] remains guarded. The rest of the test is untouched. That includes the null current-context check, the successful retry of SetupOutlineFont, and the check that no second box appears. No other code needs to change.